The maintenance (保守) menu offers only manual entry of winning data. Users also need to import winning data from a CSV file, export it to CSV, and reload the winning data from within the application, so they can back up, migrate and refresh it without retyping.

The menu-structure test is data-driven. Each row names a top-level menu and lists its expected entries as "text|objectName" strings. The row for mnuHosyu currently expects a single action, "当選データ入力(&I)|mnuMasterInput". Once CSV import, CSV export and reload are added to that menu, this row must list them in the order they will appear. That order is mnuImportCsv with "CSVファイルから取り込み(&O)...", then mnuExportCsv with "CSVファイルへ書き出し(&E)...", then mnuReload with "当選データの再読み込み(&R)". The import and export labels end in an ellipsis because they open a file dialog. Reload runs immediately, so its label has none.

I am extending the existing row rather than writing a separate test, because the row already pins exact labels, mnemonics and object names. That guards against typos and reordering. The menu definition needs to change to match, with handlers wired for these object names. The mnemonics &O, &E and &R should probably be checked so they don't clash with &I or with each other. The row pins text and order, not behaviour. Testing CSV parsing and reload belongs in separate tests.